Today only a stop reports progress while the scanner objects handle it. Device arrival and removal events and session changes can also take a long time, for example a button thread starting or ending, or a client waiting on a lock. They currently run silently, so the control can be given up. These events should report pending progress too and then return the service to RUNNING. The reporting period should follow the control's answer limit rather than a fixed 5000 ms.

Right now only SERVICE_CONTROL_STOP goes through NotifyWhileReportingStopProgress. That function runs a reporter thread, and every kStopProgressMs (5000) it calls ReportStopProgress, which sets STOP_PENDING, bumps the checkpoint and sets a wait hint of twice the period. Device events and session events call NotifyAllLLDs directly and report nothing, even though the scanner objects can block just as long on them. I'll generalise the helper to take the event type. A stop still reports STOP_PENDING. Every other event reports CONTINUE_PENDING, because the service stays running. After that work finishes, a new step sets the state back to RUNNING and zeroes the checkpoint and wait hint. The period comes from the control answer limit divided by six (5000 ms of the 30 s), with a floor of 1.

The edge cases sit in the status lock. A CONTINUE_PENDING report must not override a start that is still pending, so it only applies from RUNNING or CONTINUE_PENDING. The return to RUNNING must do nothing if a stop was reported meanwhile, for example ServiceMain's stop after a shutdown, or if the state has moved off CONTINUE_PENDING. Tests should pin down rising checkpoints during slow event work, the final RUNNING state with checkpoint 0, and that no continue progress can clobber STOP_PENDING. The test service gains a slow-continue option so this pattern can be exercised.